The fourteen effect settings are described in several separate places: the script parameter table, the command-line setting table with its own ranges, and the enumeration counts. These lists can drift apart. Code that moves settings between the parameter block and a record of values also has to list every slot by hand. One table should be the single source, and it should work for any record of the values, not only a snapshot.

The settings table in this file already carries, for each setting, its name, slot, range, default, script key and type, and a pointer to its field in SettingsSnapshot. Other code keeps parallel copies of the same facts. The script parameters repeat the keys and types. The command-line code has its own table with its own minimums and maximums, plus a lookup by slot. The enumeration table repeats counts (62, 7, 4) that should equal the settings' maximums. The seed's "no default" is a bare -1. I want a single table that everything else derives from. The member pointer's type becomes EffectSettingValues, so any record of the values can use it, and the magic -1 becomes kNoSettingDefault in the header.

With that in place I am adding ReadSettingValues and WriteSettingValues. Each walks kEffectSettings and copies block.slots[setting.slot] to or from the member through snapshotField. Callers then no longer list fourteen slots each. Copying raw values leaves clamping to ClampSettingValue, as before. The other files need updating: build kScriptParameters from the table, take enumeration counts from setting.maximum, and drop the command-line table. Probably SettingsSnapshot must be EffectSettingValues or derive from it; that still needs a look. A test should round-trip a ParameterBlock through Write and Read and check every slot, including the seed. It should also check that enum codes still map for values 1 through each maximum.